The control and screen design header hand-formats its code. The fluent setters on ControlDesign and ScreenDesign::add are crammed onto one line each, with several statements per line. The trailing comments on the fields are aligned unevenly. One stray blank line sits before the struct's closing brace. This header does not match how the rest of the project's sources now read after a pass of the project's standard formatter. It should be brought into that same consistent, tool-produced layout so reviews stay about content and not whitespace. Behaviour must not change at all.

Right now the header defines ControlDesign as a plain struct of fields plus a long row of chainable setters: idx, in, text, at, back, fore, center, right, bordered, graphicalStyle, clear, multiLineText, readOnly, disabled, hidden, selected, link, tab, every, to and list. Most of them are written as one-liners, like assigning a member and returning *this inside a single pair of braces on one line. font and underline are already spread over several lines, so the file mixes two styles. ScreenDesign::add for a single control is also a one-liner, while the vector overload next to it is multi-line.

The need is consistency. The other sources that build designs are being reflowed by the formatter. That covers the paper header, the part view, the analysis window, the sample design used in tests and the headless platform. Long fluent chains there get broken one call per line, and long calls get wrapped at the column limit. If this header stays hand-formatted, the next formatter run will rewrite it anyway and mix whitespace noise into an unrelated review. So I want it in the formatter's output now, in the same sweep.

I'm choosing to accept the formatter's output over two alternatives the code might suggest. One is to keep compact one-liners by allowing short functions on a single line in the formatter settings. The other is to wrap the block in formatting-off markers. Each would carve out an exception for one file and leave font and underline stylistically different from their neighbours. Expanding every setter to one statement per line matches the multi-line members already present. It also keeps each setter's body trivially diffable when a new property is added.

The trailing comments need care. On the field block, the formatter aligns consecutive trailing comments into a column. The container and caption comments move out to match the column used by the geometry and line-endpoint fields below them. Likewise the value, linkPointer, tabIndex and interval comments line up with the items comment. The comment text itself must stay exactly as it is, especially the notes that index -1 means not in a control array, and that tabIndex -1 places the control after the explicit ones in table order. The blank line before the closing brace of ControlDesign goes away. None of this alters declarations, default member values such as index = -1, enabled = true or visible = true, or the order of members. That matters because the struct is probably built with designated or aggregate-style use elsewhere, and layout must stay identical.

An edge case I check is that the at setter's parameter named t and the text setter's parameter named t stay the same. Expanding the bodies must not accidentally change which member each assignment targets. left, top, width and height must still be set from l, t, w and h in that order, and to must still set x2 and y2. multiLineText must keep its default scroll = true and still set both multiLine and verticalScroll. Nothing else in other files has to change for this header to compile, since only whitespace moves.

For testing, no new test is needed. The existing design tests are the check: the sample design with its labels, command arrays, frame, options and text boxes, plus the window designs, should produce the same controls with the same geometry, colours, fonts and flags. A clean build and a passing suite confirm the setters still chain and assign correctly. A second formatter run reporting no further changes confirms the header is stable under the tool.